When the system refuses to create one of a control's windows (a form's frame, a child control, a radio item, the form's hidden announcer), the failure goes unnoticed today. The peer is left holding a null handle, or radio items quietly go missing. Instead, creating the peer should fail with the core's window error. That error should name the control, the window class and the system's reason, so a user or developer sees why a form could not be built.

Today every window these peers make comes straight from CreateWindowExW. That covers CreateChild, CreateItem, the form's CreateFrame and TAnnouncer's hidden STATIC. A null result just flows through. CreateChild returns it as the peer's handle. RebuildItems skips a null item and so shows fewer radio buttons than Group().Items() lists. I want one place that makes a window and throws EWindowError on failure, so a peer never exists without its window. I'll declare it next to TWin32Peer as MakeWindow and document at CreateChild and CreateItem that they throw as it does. Checking each call site separately is the alternative, but that would repeat the message-building and miss the next new call.

The reason text needs care. I clear the last error before the call, because a refusal by a CBT hook sets no code. With code 0 I give no reason rather than a stale one. FormatMessageW's output loses its trailing line break and full stop, and the number is appended. TAnnouncer then needs the form to name, and CreateItem's null check goes away. Tests should pin down that a refused creation throws with the control and class named. FormFailed should also flush stderr before the box waits, so a piped log shows the line.